The database-error sources are formatted inconsistently with the rest of the codebase. Many lines run well past the width we read and review at, such as the long list of engine error codes, some conditions in the error-kind mapping, the regular expressions in the field lookup, and Turkish message strings in neighbouring files. Include groups are also ordered differently from file to file. I want these files brought into line with the project's formatting style so that diffs stay narrow and readable, with no change in behaviour: every error code, classification and message must stay exactly as it is.

The error classification code itself is fine. DbError keeps a list of engine status codes and answers hasCode, isUpdateConflict and kind from them, and field from its message. The problem is layout. The constexpr block of engine codes packs three or four constants per line, and several lines run far past the width the other sources keep to. The MissingValue check in kind() and the key regular expression in field() each sit on a single over-long line. isUpdateConflict spans three lines even though its body fits on one. There is also a stray blank line between the Qt include and the standard library include.

I treat this as a style pass and not a logic change, and I apply it across the db and data sources together. Doing one file at a time would leave the tree half in one style and half in another. The other files have the same symptoms. OpenFailure's causeOf has conditions that run too long. Dataset has one-line function bodies that are too wide, and its switch keeps case labels and their returns on a single line. Win1254's surrogate handling and its refusal message overflow as well. Include order differs too: some files list project headers before Qt or standard headers and some do the reverse. I settle on system and Qt headers first, then project headers. In DbError.cpp, QRegularExpression and algorithm become one block.

I let the formatter's rules decide the breaks instead of wrapping by hand. That keeps future edits stable. The constant list wraps with continuation lines aligned under the first name. Long return conditions put the return on its own indented line. Concatenated Turkish string literals break inside QStringLiteral so each literal fits. Short bodies like isUpdateConflict collapse onto one line because they now fit. The formatter also re-splits one Turkish literal in databaseFolderProblem into three pieces. That looks slightly odd, but adjacent literals concatenate to the same text, so the message does not change.

The edge cases are the places where reflowing could change meaning. Raw string regular expressions must keep their exact content. The key pattern moves only the QStringLiteral call onto a new line, and the R"re(...)re" bodies stay untouched. Every constant value in the code list must survive the re-wrap. Each name still carries the same number, and only the grouping per line changes. The literal "*** null ***" and the "No such file" check stay byte-for-byte the same. The "“%1” (U+%2)" message keeps its curly quotes. Reordering includes could in principle expose a header that depends on something included before it, so the build has to confirm that every header still compiles on its own.

Beyond these sources, the shared formatter settings probably need updating so that a narrower column limit, include regrouping and the rule against one-line case labels are recorded. Otherwise the next automatic format would undo this. Whether a CI format check exists, and how it is configured, still needs a look.

No new behaviour needs a test. What matters is that the existing suite passes unchanged, especially the DbError kind() mapping for each code group, field() extraction for both the column and the key message forms, causeOf for each Cause, and the Win1254 refusal text including the surrogate-pair case. A format-check run that reports zero changes on these files would confirm that the style is settled.